Building a converter from a class reference that is null or empty (no constructor or no parameter table) currently dereferences or calls through nothing instead of failing cleanly. Every build path taking a class should refuse it up front with a clear configuration error on the "converter class" parameter.

Today `_resolve_converter_class` returns `**cls` for a class pointer without checking it for null. `KwargsBuildConfig::build` calls `cls.construct(kwargs)` directly. `LMRPBuildConfig::build` goes on to call through the class. `_validate_kwargs_against_init` calls `converter_class.init_spec()` without checking. So a null pointer, or a class whose `construct` or `init_spec` is empty, probably ends in undefined behaviour or a bad-function-call instead of a `ComponentConfigError`.

Rather than scatter ad hoc checks, I'll declare one helper in `detail`, next to `add_build_context`. It returns the class when it has both a constructor and a parameter table. Otherwise it throws `build_configuration_error("converter class", ...)` carrying the modality. Each entry calls it first. The kwargs path and resolution have no modality in hand, so they pass "unknown".

I'll update the `KwargsBuildConfig` comment to say an empty class is refused before the unguarded call. `PresetBuildConfig::build` still needs a look. Tests should cover a null pointer and a class missing only `construct`, and a class missing only `init_spec`, through each entry. They should assert the parameter name and that nothing is constructed.